The five popup lists in the lock table window should all behave the same way when the user double-clicks an entry. Today only the lists for stations, offsets and door mode make the grid usable again when they close. The priority list and the time-group list just hide themselves. If the grid was locked when one of those two lists opened, it can stay disabled after a choice is made. Every list should leave the grid enabled again when it closes. Double-clicks on a list that is not open should still do nothing.

Each ListN_DblClick handler checks whether m_listEditor[N] is open, returns if it is not, and then closes it. List2, List4 and List5 also call m_fgk12->setEnabled(true) before closing. List1 (priority) and List3 (time group) skip that call. listeOeffnen takes a gitterSperren flag, so opening a list can probably disable the grid. Whether the grid actually ends up disabled depends on how List1 and List3 are opened, which I still need to check at their call sites. Either way, the step that undoes the lock is missing on those two paths.

I could add the missing setEnabled(true) to List1 and List3 and leave things there. But that still leaves five copies of the same open-check-and-close sequence, and the next list added would be one more chance to forget a step. Instead I'll write one private helper, listeSchliessen(nummer). It returns false when the editor is not open. Otherwise it re-enables the grid, closes the editor and returns true. Each handler becomes "if (!listeSchliessen(N)) return;" followed by its own work. I keep the existing order, enabling the grid before close(), so focus can fall back on a usable grid. Calling setEnabled(true) on a grid that was never disabled should do no harm, so using the helper in every handler is fine even where nothing was locked. The declaration goes in the header next to listeOeffnen.

After the close, the handlers stay as they are. List4 can still show an info dialog and return early without calling gitterZurueck. With the helper, the grid is already enabled by then, as it was before for that list. A test should open List1 and List3 with the grid locked, double-click an entry, and check that the grid is enabled and the chosen value was written. It should also check that a double-click on a closed list changes nothing and leaves the grid state as it was.